Processing hpr files with Kestrom is decided and run in two places. The processing-only step in TChildForm::processWithKestrom has its own concurrent branch that duplicates the side-by-side machinery of the combined process-and-read path. The test for which files still need processing is also written out twice, and the distinct-files check takes an awkward list of indices. The processing-only step should go back to handling its files one after the other, with a single shared rule for which files are processed. Side-by-side work should remain only where processing and reading are combined, so there is one concurrent path to keep correct.

Right now processWithKestrom first collects the indices of the files that still need processing. A file qualifies when its extension is .hpr, compared case-insensitively through hasExtension, and its name does not contain "Kestrom". Then, when readingThreads gives more than one thread, more than one file qualifies, the processor reports concurrent(), and distinctFiles accepts those indices, it takes a parallel route. That route builds an OrderedWork over the targets, calls ProcessFile with the stem-correction settings on a worker, sleeps 20 ms after each successful result, and then reports progress and calls finishProcessing in file order. Otherwise it loops over the indices and calls processOne. processAndReadSideBySide repeats the same .hpr/"Kestrom" condition inline, and sideBySide builds an identity index vector only to satisfy distinctFiles' signature.

The problem is duplication more than a wrong result. There are two independent concurrent paths for Kestrom processing. Each has its own rules about ordering, renaming and the post-process wait, and the eligibility test lives in two places that can drift apart. The side-by-side path that also reads the files is the one worth having, and it already has the distinctness and .pri guards in sideBySide. The concurrent branch in processWithKestrom is a second copy of that logic for a narrower case. I remove it, and that step just walks the files in order.

I considered keeping the branch and sharing pieces with processAndReadSideBySide. But the two differ in what they do after processing: one only finishes and renames, the other also reads. Sharing would mean threading options through both, and that is more code than it removes. Dropping the branch keeps one concurrent implementation. The cost is that callers of processWithKestrom alone now wait for each file in turn. That is the behaviour the branch's own comment says it was meant to imitate anyway.

For the shared parts, I add one small predicate for "an hpr file not yet processed" and use it in both the sequential loop and processAndReadSideBySide, so the .hpr and "Kestrom" rule has one home. distinctFiles then takes the file list directly. Its only remaining caller, sideBySide, passes all files anyway, so the index vector goes. Its body stays the same apart from iterating files: normalised absolute names plus stat device/inode pairs, so a file listed twice or under a second name (a link) is still caught. The comment stays accurate for the sequential case: a duplicate is processed once and then found renamed.

On edge cases, the sequential loop now iterates every index and skips non-qualifying files, so setProgress still receives percentOf(i, out.size()) with the file's position among all files, as before. An early return when env_.processor is null is unchanged. Whether processOne does its own wait after a processed file needs a look. The 20 ms sleep belonged only to the removed branch, so it is gone from this step unless processOne covers it. I should also check whether anything still needs OrderedWork, sleepFor or readingThreads in this file, and remove includes or helpers that become unused.

Tests should pin down the following. With several threads configured and a concurrent processor, processWithKestrom handles files in list order and reports results and renames in that order. Names containing "Kestrom" and non-hpr files are left alone, and an upper-case .HPR is still processed. processAndReadSideBySide marks the same files for processing as before. sideBySide still refuses lists with a .pri file, with the same path twice, or with two names for one inode, and accepts distinct files.